The table of damaged-data kinds that the game tests run on leaves out the data kit's four archive kinds, the zip-* ones that damage the JAR. So nothing checks that the game program refuses a broken JAR with the right reason. Each row also describes the game's behaviour with separate booleans (stalls, refused at start), which can be set in combinations that make no sense. I want every kind the kit writes to be listed exactly once, each with one clear statement of what the game does, and a test that fails whenever the table and the kit drift apart.

At present each DamagedDataKind row holds a kit kind, the fault text the game should name, and the booleans stalls, underWine and refusedAtStart. Only missing-resource sets refusedAtStart. A comment says the zip-* archive kinds damage the JAR and are reported by the game data search before the game starts, yet those kinds are not in the table at all. makeDamagedData takes a bare kind string, always passes the kit an --out folder, and builds its shell command by wrapping paths in single quotes without escaping them, then reads the output through popen by hand.

The booleans describe one thing, what the game does with the damage, split over several fields. A row could set both stalls and refusedAtStart. Adding a fourth outcome, a JAR refused before the game starts, would mean yet another flag. I am replacing them with a single DamageEffect enum whose values are Stalls, GoesOn, FolderRefused and JarRefused, each with a comment saying what the game program and the harness do. That leaves one field to read and no contradictory combinations. The rows become short with `using enum`. underWine goes away with the old flags, so the Wine test has to be looked at: I need to see how it chooses its kinds once that field is gone, and it probably has to choose by effect.

For the zip kinds, fault means why the JAR cannot be read. The strings are "corrupt central directory", "not a ZIP/JAR archive", "truncated entry logo.png" and "cannot decompress 24". The kit has to write a JAR for these kinds and a folder for the others. makeDamagedData therefore takes the whole DamagedDataKind and switches to --jar for JarRefused, writing to damagedJar(folder), which is folder/game.jar. Having damagedJar return that path means the tests and the writer cannot disagree about where the JAR lives. I still need to confirm that gendata.py accepts --jar together with --break. makeAllDamagedData now passes the row instead of its name.

The hand-rolled popen loop and unescaped quoting belong in a shared helper. I am using shellQuote and runShell from tests/support/shell_command.h. shellQuote currently lives in the harness process helpers and moves there, so that header's definitions and include list change as well. With shellQuote, a path containing a quote no longer breaks the command. runShell should also capture stderr, which the old command got by appending 2>&1, but I will check that. I am removing the now unused cstdio include.

The harness reads data folders only, so its EachBreakKind test must skip JarRefused kinds and not try to run a JAR it never opens. The test's stall check moves from k.stalls to comparing the effect with Stalls. For FolderRefused the harness still goes on, and that matches the existing else branch.

The other thing to pin down is completeness. The drift just described, where kit kinds were missing from the table, went unnoticed. I am adding a test that imports the kit's breaks module, prints sorted(breaks.KINDS), and compares that with the table's sorted kind names. Any kind added to the kit without a row, a row left over after a kind is dropped, or a duplicated row fails the test. It needs a line splitter for the output, and it has to fail outright, not skip, when the import fails.